GDI handles today are the raw addresses of our internal objects. After an object is deleted, the allocator can put a new object at the same address, and a stale handle held by a caller silently becomes valid again and names the wrong pen, brush, font or bitmap. A deleted object's handle should stay dead for good, even when its memory and storage are reused.

Right now `Register` puts the object pointer into a live set, and `IsLive` checks membership. `As`, `GetObjectType`, `DeleteObject` and `SelectObject` then cast the handle straight back to an `Object*`. `HandleOf` is only a `reinterpret_cast` of the object pointer. Checking the address is not enough, because once an object is freed its address can come back as a new live object. The old handle then passes the check. I'll encode each handle as a slot number plus that slot's generation: the slot number plus one in the high half, the generation in the low half, so no handle is ever null. The handle value gets stored on the `Object` when it is registered. A stored `handle` field lets `HandleOf` convert in O(1) without a reverse lookup. `Lookup` replaces `IsLive` as the one path from handle to object, and `IsLive` stays as a thin wrapper around it.

Every place that currently returns a pointer as a handle now has to go through `HandleOf`. That covers `GetStockObject`, `GetCurrentObject`, the old object that `SelectObject` returns, and the scratch DC's font selection. The old value is taken before `Release` in `SelectObject`, because the release may free it. `HandleOf` accepts null and returns null. Edge cases: the generation skips 0 when it wraps; slot numbers beyond the table, or a slot number of zero, must be rejected. Tests should pin down that a handle to a deleted object stays dead after a new object reuses its slot, and that stock objects round-trip through `GetObjectType`.